Choosing Change ends the main window and builds a new one for the next connection. If the Traffic window was open, it vanishes with the old window, and the operator has to open it again and drag it back into place every time. After Change, an open Traffic window should come back with the next window, at the same position and size. Separately, "Not connected" alone does not tell the operator what to try next, so a short next-step hint should appear beside it while nothing answers.

Today the window creates its CTrafficModel and CTrafficWindow itself, so both are destroyed when Change ends it. The application keeps the traffic::FrameRing across connections, but it keeps nothing about the Traffic window. I keep the Traffic window owned by the main window and carry only its geometry across. Moving that window into the application would go against how it is made with the dialog. In done(), if m_trafficWindow exists and is visible, I save its geometry into m_trafficGeometry. OpenTrafficGeometry hands it to the app, which passes it to the next window through ReopenTraffic. DoModal queues the restore and the click on the Traffic button, so they run once exec is running and the Traffic window opens above the new main window. When the Traffic window was closed, the optional stays empty and nothing reopens.

The next-step text gets its own m_hintText. ShowNotConnected fills it from the connection settings. The first answered status variable clears it, and UpdateData hides the label whenever the text is empty. The form still needs a hintLabel, and the hint function needs a look. A test should open the Traffic window, move it, and press Change. The next window should then show it at the same position and again report a geometry at its end.